The Secret Service item store repeats the same preamble in every operation. copyMatching, update, add and remove each connect to the service, check the connection, look up the query's items and bail out on failure. update and remove also repeat the rule that nothing changes unless every matching item is unlocked, and the per-item loop that maps a failure to an error. This duplication makes it easy for the operations to drift apart. I want one shared path for connecting and finding, and one for the all-or-nothing bulk change. Every operation must keep returning exactly the status codes it returns today.

Right now each public operation in SecretServiceItemStore does the same thing under m_mutex. It declares a status, calls connect(&status), returns that status if the Service is null, then calls find on service.get() with the query and fills a vector of Item. update and remove go further. They return authFailed if anyLocked(items) is true. Otherwise they loop over the items, call a libsecret sync function with a Failure's out pointer, and on false return fail(...) with itemNotFound as the fallback code. The only differences between the two are the call made per item and the label passed to fail, which is "set secret" or "delete".

I'll pull the first part into a helper that takes the query and out-pointers to a Service and an item vector. It connects, returns the connect status if that fails, and otherwise returns whatever find returns. The Service has to go back through an out-parameter, not stay local to the helper. The items hold references obtained through it, and copyMatching and add go on using service and items afterward. So the callers declare an empty Service and std::vector<Item> and let the helper fill them. That means Service must be default-constructible and move-assignable. It is presumably an owning smart-pointer wrapper, but I should confirm that before relying on it.

For the second part I'll write a function template that takes the query, the label for fail, and a callable. The callable receives the raw SecretItem* and a GError** and returns the libsecret boolean. I prefer a template with a lambda over something like an enum switch or a function pointer. update needs to capture the Value it builds from data, and remove's lambda captures nothing. A template keeps both callers to a few lines with no type erasure. The helper is generic over the callable, so the comment on the helper carries the all-or-nothing lock rule instead of update.

One ordering detail in update: the Value is now built from data before connecting, where today it is built after the items are found and checked for locks. If connect or find fails, or an item is locked, we allocate a secret value for nothing. That costs little and the returned status is unchanged, so I accept it. add keeps its own logic. It treats success from the lookup as duplicateItem, continues only on itemNotFound, and returns any other status. With the helper, a connect failure goes back as the connect status and falls through to the "!= itemNotFound" return. That matches today only if connect never reports itemNotFound. I'll check what codes connect can set. copyMatching keeps its search for the first unlocked item.

The status comparisons inside the free helper have to spell out SecureItemStore::success, authFailed and itemNotFound, because the unqualified names are only in scope inside member functions. Nothing outside the file needs to change. Separately, the RawValue-related files are getting the same treatment, with their enum lookup loops replaced by a shared fromRawValue, but they don't touch this file.

Tests should pin down the status codes for each operation. For update and remove: no service gives the connect status, no match gives itemNotFound, and any locked item gives authFailed with no item modified. A failing libsecret call gives the fail() result, and the normal case gives success. For add: an existing item gives duplicateItem and other lookup errors pass through unchanged. copyMatching should still return the data of an unlocked item.